The code-width check in `check_width_001` reads a block's lines through a `std::u32string_view` taken from the context's decoded characters. The project now wants to stop keeping a four-bytes-per-code-point copy of ASCII text. This check should work on the new code-point view without needing that copy, and the lines it reports and the widths it measures should stay the same.

Right now the check builds a u32string_view `body` over `ctx.chars().data() + from` for `to - from` code points. It splits that view on `\n` with `find`, drops a trailing `\r`, trims Python whitespace from the end, and reports any piece wider than `code_width()`. Since `ctx.chars()` now hands back a `CodePoints`, there is probably no single contiguous `char32_t` array to point into for ASCII text. So `data()` and the string_view cannot stand.

`CodePoints` does have a `find`, but it searches the whole text from a given position. It cannot be told to stop at `to`, so I would have to clamp its result to the body myself. I find it simpler to use a small accessor `body(i)` that returns `chars[from + i]` and to scan forward until I reach `to` or a line feed. The last piece is then the one where `from + stop == to`.

Edge cases a test should pin down:
- a CRLF line ending
- a body that ends without a line feed
- an empty final piece
- both an ASCII text and a non-ASCII text, with the same widths reported for each